In the yoga reading window, the two offer banners at the bottom currently sit stacked beneath the Print/Back/Exit buttons in the bottom row. Each one takes its own line, so the bottom strip grows tall and squeezes the tab area. The asana content in the tabs then lacks the height it needs. I want the offers placed beside the buttons, one on each side, with the buttons still centred between them. The forum banner at the top should stay centred across the full width. The window may grow slightly if the layout needs it.

Right now the button row, Frame5, has a vertical layout. Its first item is a horizontal sub-layout with the three buttons centred between stretches. Under that come banners.coBrand and banners.fullBrand, each on its own row. Central is fixed at 960 by 690, so every pixel these two stacked labels take is lost from the outer tab widget, which is the item added with stretch 1. That is why the tabs get squeezed.

My plan is to make Frame5's own layout a QHBoxLayout with coBrand first, then a stretch, the button layout, another stretch, and fullBrand last. That places one offer on each side, and the buttons stay centred if the two sides are equal width. Unwrapped text could be long and vary between the two banners, so I give both a word wrap and a fixed width of 300. The banners are handed to me as generic members, so I cast them to QLabel. I need to confirm that their actual type really is QLabel. I am also adding the QLabel include.

The forum banner is currently added with Qt::AlignCenter as the layout alignment. That lets the widget shrink to its size hint, so wrapped or long text could get cramped. I would rather have the label fill the row and centre its own text with setAlignment. To fit two 300-wide offers plus three buttons, I am widening central to 980 by 700.

In AsanaTab, each SignAsanaFrame gets a minimum width of 360 and loses its trailing stretch. In the grid it is aligned to the horizontal centre and the top, so it doesn't spread oddly now that the tab area is taller.

A test should check these points:
- Frame5 has a horizontal layout with coBrand at the far left and fullBrand at the far right.
- Both offers are 300 wide and word-wrapped.
- The buttons sit centred.
- The tab widget is taller than it was before.
- Central's fixed size is 980 by 700.